The SSE2 column diffusion is one indivisible walk. Each column is climbed from the bottom row of the grid to the top. Because of that, a spare processor has nothing to do during a reduction, even when the batch leaves one idle. I want the walk to be splittable into horizontal bands of rows that can run on two threads. The result must stay byte-for-byte identical to the whole-grid walk for every size, including very short grids and odd heights. The progress meter must still end at the same percentage as one advance per column.

Today `diffuseColumnsSse2` walks groups of four columns with `climbStaircase` and any leftover columns with `climbColumn`, then advances progress once per column. Both walks start at `grid.height - 1`, with the carried share zeroed by `bottomOf`, and stop at row 0. The only state one row hands to the row above it is `col.carried`. So the whole vertical dependency of a column runs through that one register, and nothing lets the walk stop partway up a column and resume later.

That register is the seam I can cut at. I will describe a band by its `top` and `bottom` rows plus two optional arrays of shares. `bottomOf` will start at `band.bottom` and load `carried` from `sharesIn + c` when the band has one, or zero otherwise. Each climb will stop at `band.top`. At the top, a small `keepShare` will store the column's final `carried` into `sharesOut + c`, so the band above can pick up exactly where this one stopped. The top band gets no outgoing array and the bottom band no incoming one, which matches today's zeroed start. The loads and stores are aligned SSE2 operations, so whoever allocates the share arrays has to give each column an aligned 16-byte slot. I still need to check that in the caller.

Splitting by columns instead would not work. Each column's climb depends on what its left neighbour has already written (the staircase's `passed` and the right-hand share), so columns are inherently ordered. Splitting by rows only needs the lower band of a column range finished before the upper band starts on it. That lets two threads pipeline: one walks the lower band, the other follows it one chunk behind. To make that possible, I will wrap the per-band work in `walkBandSse2` over a column range `[first, end)`. `diffuseColumnsSse2` will then step through the width in chunks of `kBandColumns` using a single whole-height band with no share arrays. This should keep its output unchanged, provided `kBandColumns` is a multiple of four so the staircase groups line up as before. I will verify that where the constant is defined.

The staircase needs at least four rows, and its step count depends on height. So `h` becomes the band's own height, `band.bottom - band.top + 1`, and the four-row check in `walkBandSse2` uses that same height. Splitting a grid can easily produce halves shorter than four rows. Those bands fall back to `climbColumn` for every column, which must give the same pixels. The last chunk of columns is trimmed with `std::min`, so the `<algorithm>` include is needed, and any partial group of columns at its end also goes through `climbColumn`. Progress will advance once for each column in a finished chunk, so the total count stays `w`.

Elsewhere, the threaded caller (`diffuseColumnsInHalves` in the tests) has to pick the split row and allocate the share arrays. It also has to make sure the upper thread does not start a chunk before the lower band has stored its shares for it. The convert command is already being given a switch, `allowHelperThreads`, so the helper thread is used only when a processor is spare. The nearest-colour table gains a `colours()` accessor, probably so a second thread can build its own searcher.

The existing walk-equivalence test should run the halves walk next to the plain walk and the whole SSE2 walk, over all sizes. That covers heights from one to six, where halves have fewer than four rows or an odd number of rows. A larger size such as 70 by 57 should be added so that both halves use full staircases across several column chunks. The test should also check that the progress percentage after each walk equals the percentage after one advance per column.